Many test files each define their own identical helper for reading a whole file, and several define their own helper for writing one. These copies are drifting apart: only some create the parent folder, and none checks that every byte was written. We want one shared, consistent pair of helpers across the test suite.

This export wizard test file has a local ReadAll in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The same body is copied into many other test files. The WriteAll copies also differ: some run QDir().mkpath on the parent folder and some do not, and none checks the return of f.write. I am moving both helpers into the test support library next to SharedFixture and TestFixture. WriteAll there always creates the folder and asserts that the write count equals bytes.size(). Because it uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function, and the support source needs gtest.h. Each file then uses a using-declaration, so call sites do not change. A file that did not include TestSupport.h before will need to include it.

While I am in this file, I want to fix the one-line `if (f.tabShown) EXPECT_EQ(...)` in FormatSettingsColourReductionAndAnimationOptions. The gtest macros expand to if/else blocks, but gtest guards them against an ambiguous else, so a brace-less if around one is still sound. Adding braces keeps the same behaviour. No new test is needed, because the existing tests exercise these helpers. The real changes in behaviour are that a short write now fails the test instead of passing unnoticed, and that files whose WriteAll did not create the parent folder now use one that does.